Long lists in the grid are slow and heavy. Jumping to the last row, finding the saved row again after a save, and incremental search all pull every row from the start of the result up to the target. Footers and counts fetch everything first. On a list of thousands of rows this stalls the UI and holds the whole result in memory.

The grid should read only the parts of a list it actually needs, know the row count up front, and still respect the user's sort and filter. Statements run inside a transaction that is later rolled back must still show their rows.

Right now `DatasetModel` is a thin `QSqlQueryModel` subclass. It fetches forward only, and a guard flag stops it from re-entering `fetchMore` while rows are being inserted. `SqlDataset::rowCount()` and `isEmpty()` are non-const because they fetch rows to answer. In `DataGrid`, `last()` calls `fetchAllRows()`. `setCurrentRow` keeps calling `fetchMore` until the target row exists. `searchIncremental` walks forward fetching as it goes. For text columns, once it runs past the fetched rows, it asks the server with a `COUNT(*)` probe, so it can stop when no row matches at all. Even so, a match near the end still means reading everything before it.

The root cause is that a forward-only `QSqlQueryModel` has no random access. The only way to reach row N is to read rows 0 through N. Tightening the guard or the probe does not change that. So I'm replacing the model with one that reads one page at a time. It gets the total from a count statement and pulls any page on demand through the dialect's paging. `SqlDataset` builds those statements: `pagedSql` passes the statement (with any trailing semicolons stripped) to `Dialect::paged` along with whether there is an order clause, and `countSql` wraps the query in `COUNT(*)`. The model moves into its own header, since it is no longer a small add-on.

Searching also needs to jump to the right row. `findRow` takes a where condition over the fields, its binds, a start row and a client-side test. When the dataset has an order, `rowNumberSql` numbers the rows with `ROW_NUMBER() OVER (order)` and asks for the smallest number above `:startRow` that meets the condition. This works because the numbered subquery keeps the dataset's column names, so the same where clause applies outside as inside. The server's numbering can disagree with the rows shown when the order has ties, so the test still runs on the row it finds. When that check fails, or there is no order or no condition, the fallback is a single forward-only pass over the rows. That pass should never be worse than today.

Several edge cases need care. A page read later has to reflect the same query that produced the count. If the user edits the filter or order between open and scroll, the pages would come from a different statement. So I keep the SQL, the numbered SQL and the merged binds as they were at the last open, and changes take effect at the next open. For connections, outside a transaction reads go through the reader connection so the writing connection never holds a read snapshot. Inside a transaction they must use the main connection to see uncommitted rows. A statement run once inside a transaction that is then rolled back cannot be paged later, because its rows are gone. For that case there is a switch to read the result whole at open. `allBinds()` unifies the base and filter binds so that `bindAll` and the new readers agree.

In `DataGrid`, `setCurrentRow` and `last()` become plain row-count checks, since the model already knows its size. `searchIncremental` formats each value the way the grid shows it (`FormatGridValue` with the column kind). Only text columns get a server-side BeginsWith condition; other kinds use the row test alone. It then calls `findRow` from the current row, with a wrap-around when nothing is found after it. Other callers of `fetchAllRows` probably remain, such as footers, exports and prints, and each one still needs a look.

A test should build a list longer than one page; a thousand generated bookings gives four pages. Over a sorted and filtered list it should check that the last row, a locate after save and an incremental search each land on the correct row. It should also cover ties in the order and a search that wraps around. `QAbstractItemModelTester` should run on the model so that page loads keep the model's signals consistent.